When a serial line holds requests back during an outage and then releases them all at once, the inverter answers the whole backlog in one burst, with the reply to the current request last. Today the link skips the stale replies at the front and takes the last one as a good answer, even though the exchange is clearly out of step. The link should instead reject the whole burst, say so in the line log, and let the next read get the inverter's real value.

Right now Exchange moves past bytes until BeginsReplyTo, or a MODBUS exception start, matches the current request. Whatever comes before that is dropped without a trace. That works for a stray byte of noise. It also hides a backlog, though: earlier replies released late are skipped, and the final reply is trusted. So I keep the skipped bytes in a passedOver buffer, and I need a test that tells noise apart from a real earlier reply.

Treating any passed-over byte as suspicious would fail good reads on a noisy line, which is too strict. So I am adding HoldsReplyFrame. It takes the protocol and a byte view, and it tries every start offset against the lengths a reply can have. For the inverter protocol those are 7, 8, 10, 11, 15 and 16. For MODBUS they are kModbusExceptionLength, 7, 8 and 5 + kPanelBytes. Each candidate must also pass the frame's own checks. An inverter frame needs '/' first, a command R, W, P or L at the second or third byte, and a byte sum that matches the last byte. A MODBUS frame needs function 03 or 06 after masking 0x80, so exceptions count, and a CRC16 stored low byte then high byte. It matches a reply to any request, not just the current one, because backlog replies belong to earlier requests. A std::span picks the length table so that one loop serves both protocols. Each slice is taken only when enough bytes remain.

Exchange still has to use this on passedOver to mark the reply bad. SimulatedPort needs an outage mode that holds frames back. The test should pin down that after three NoAnswer reads in an outage, the fourth read is BadReply, the line log records the burst, and the read after that succeeds. I will run it with and without wire timing.